The C++ sources follow no single layout. Some files put a space before braced initialisers, such as `ParameterID { ... }`, while others don't. Brace lists are padded in some places and tight in others. Long conditions break before `&&` and `||` in one file, and some lines run far past the width used elsewhere. Trivial accessors take four lines in one file and one line in another.

I'd like every source and test file brought into one consistent style that the project's formatter reproduces exactly. Review diffs would then show only real changes, and a format check can be enforced. Behaviour must not change at all.

Right now the processor file spells out most trivial overrides as full blocks. That covers `getName`, `getTailLengthSeconds`, `acceptsMidi`, `producesMidi`, `hasEditor`, `getNumPrograms`, `getCurrentProgram`, `getProgramName` and `createPluginFilter`, while `setCurrentProgram` and `changeProgramName` already sit on one line. The constructor's initialiser list starts each line with the colon or comma. `ParameterID` is written with a space before the brace. The `scratch.setSize` call spreads its three boolean arguments over separate lines. Other files disagree with this in their own ways. The render-tool tests use `{0.5, 0.5}` with no inner padding. The header uses `sliderValues {}`. The fuzz harness breaks conditions before `&&` and `||`. The HTTPS test has lines well past the width the rest of the code keeps to.

None of this is a bug. The cost is noise: any edit near these spots tempts people to reformat by hand, and diffs fill up with whitespace. The underlying need is one formatter configuration that every file already satisfies, so that running the formatter is a no-op and a CI check can enforce it.

I'll settle the style in the formatter configuration and then reformat every file mechanically, rather than hand-editing whichever file looks worst. Hand edits would drift again. The rules I'm choosing are:
- Short functions collapse onto one line when they fit.
- The constructor initialiser colon ends the signature line.
- Binary operators trail the line instead of leading it.
- Braced lists get inner spaces but no space before the brace, so both `ParameterID{ id, 0 }` and `{ 0.5, 0.5 }` follow.
- Arguments pack onto fewer lines.
- The column limit is probably around 120, judging by which lines wrap: the `getUrl` one-liner and the long `TlsServer` construction break, while `writeText` and `createPluginFilter` now fit on one line.

Because the formatter decides placement, `createEditor` stays a full block in this file even though it is short. I won't fight those choices by hand.

A few things need care. The aligned trailing comments in the `PredictedResponse` case table must stay aligned after padding widens each row. The raw shell string in the namespace test must come through untouched, since any change inside it alters what the child process runs. The explanatory comments, such as the one on `addGainParameter` about two-decimal host text, must keep their place above the code they describe. The `unshare` argument list gets repacked, and I need to check that its order and contents are identical.

Nothing beyond layout changes. The parameter IDs, ranges and defaults stay as they are, and so do the bus layout, the `jmax` growth logic in `ensureScratch` and the fuzz harness's abort conditions. Any other sources the formatter touches belong in the same sweep, so no file is left in the old style. Any editor or CI setup that pins a formatter version probably also needs a look, because different versions can lay out the same configuration differently.

For verification, the existing tests are the pin. The render-tool tests, the predicted-response checks, the HTTPS certificate test and the fuzz round-trip should build and pass with no edits to their expectations, because only whitespace and line breaks move. Beyond that, the formatter run in check mode over the whole tree should report nothing. That is what keeps the style from slipping back.